The set_icon menu command reads its "icon" argument twice: once to check whether it is present or null, and again as a u32. It should be read and validated once, in one declared argument shape, so that the handler stays consistent with the other commands and reports errors only once.

Today the handler calls optional_arg to learn whether "icon" was supplied. If it was null or missing, it clears n.icon. Otherwise it calls u32_arg on the same argument and then looks up the RgbaImage in the table. That is two separate reads of the same argument, each with its own error path. A present but non-u32 value only fails at the second read. I want one pass where the argument is both optional and typed. I'll define a local Args struct with std::optional<std::uint32_t> icon and use read_args with arg("icon", &Args::icon). Any parse error comes back as args.error().

An empty optional still clears the icon and returns json(nullptr). A present value goes straight to table->get, and the missing-image message keeps the same wording. I still need to check that read_args treats an explicit null and an absent key the same way optional_arg did. Tests should cover null or absent clearing the icon, a valid id setting it, an unknown id giving the "no image has the resource id" failure, and a non-integer value being rejected.